In colorTable, the loop that parses each histogram color value rebuilds the whole error-path prefix on every iteration, and the concatenation wraps awkwardly over several lines. The loop should be easier to read, with error paths for bad colors exactly as they are now.

Right now colorTable runs checkHistogramColorMapping, reserves space, and then calls parseColor on mapping.values[k] for each index k below mapping.categories.size(). For every index k it builds the context string from layerPath, the literal ".mapping.color.colorMapping-histogram.values[", std::to_string(k) and "]". The prefix is the same on every pass, but it is rebuilt each time, and the long expression breaks across three lines.

I'll build the prefix once before the loop as a const std::string and append only the index and closing bracket inside it. The text that reaches parseColor must be byte-for-byte the same, because error reports and probably tests match those paths. Behaviour is unchanged for empty categories and for any index. This is the same kind of readability cleanup as the layerSpec renaming and test-line rewrapping happening alongside it. A test that feeds an invalid color should still expect the full path ending in "values[k]".